The game-setup message has no golden-frame coverage for a game whose type is still the unresolved random value, type 5. Such a setup carries no shared piles, like Golf, and decoding it must not expect foundations, middle piles or a frog pile. Without a frame for this case, a regression in how random-type setups are parsed would go unnoticed.

The golden frames in buildFrames already cover game-setup snapshots where shared piles are absent, such as the Golf case, which checks that the frog pile id is -1 and that the series data decode. Nothing pins the case where the options type is 5, meaning a random game type that has not yet been resolved. The decoder probably branches on type to decide which pile blocks follow. If it treated 5 as a type with foundations or middle piles, it would read past the player and series data. I am adding a frame in the same style as its neighbours. The Golf-style layout helps: a header, the ints and doubles, options with type 5, one player "Ed" with no cards, then the series bytes.

The checks should assert that the type survives as 5. The foundations and middle piles should come back empty and the frog pile id should be -1. The series seat count should be 2, which shows that the series block after the player is still aligned. The header's seat value is 15, and the player entry uses 15 to match. Whether the decoder already handles type 5 this way needs a look. If it does not, the parsing code has to change alongside this frame.